When a node of the subset search has several children, the step that expands two levels at once finds each child's partners separately. For every child it scans the lines that meet the node in one fewer place than the best count. At deep levels, where that count is three or more, only a few such lines usually exist, so the same handful of lines gets read over and over, once per child. I want this step to do less repeated work on those nodes, and its results must not change at all, since it sits on the hot path of the search.

Today `twoLevelsAtOnce` takes `short1 = level(node, best - 1)`, a bitset over lines spread across `words_` words. Inside the loop over children `e` from `last + 1` to `z_`, it builds `open` from `above & ~reach` and the in-range mask, then walks `short1` to collect the partners of `e`. That walk costs about `words_` word reads per child, less only when it stops early once every later position is reached. With many children, the total is roughly the number of children times `words_`, even when `short1` holds only a few set bits.

The fix is to turn the loop inside out when that pays. Before the per-child loop I compute `off = later & ~reach & inside`, the children that are still open. I clear their slots in a new 64-entry scratch array `oneShort_`, declared next to `pairs_`. Then I make one pass over the set bits of `short1`. For each line I take `both = lines_[line] & off`. If that holds two or more children, I OR `both` into the slot of each of them. A line that holds a single child gives that child no other partner, so I skip it. Inside the loop, `partners` then comes straight from `oneShort_[e]`.

One pass is only cheaper if the set lines are few, so I cap it. I only try it when `best >= 4`, where the lines meeting the node in three or more places are usually sparse. I allow a budget of `popcount(off) * words_ / 3` visited lines. If the pass goes over that, I abandon it and fall back to the old per-child scan, so a dense `short1` never costs much more than before. A budget of zero, which happens whenever `popcount(off) * words_` is below 3, also leaves `gathered` false. I keep the old branch as the fallback instead of replacing it, because for small `best` or dense levels the per-child scan with its early exit is still the better choice.

On edge cases, the `z_ == 64` shift guard stays as in the existing code. Only the slots for positions in `off` are cleared and read, and `e` always comes from positions the old code would also treat as open. I do need to check one difference. The gathered set for `e` includes `e` itself and may include open positions below `e`, while the old path restricted its result to `open`, which is above `e`. The code that consumes `partners` still needs a look to confirm it masks with `above` or otherwise ignores those bits. If it does not, I mask `oneShort_[e]` with `above` myself.

A test should run the search with the gathered path forced on and forced off, and compare the children, partner sets and final results on instances where `best` reaches 4 or more. It should cover z_ equal to 64 and a dense instance that hits the budget and falls back partway through. It should also include a case where lines in `short1` hold exactly one open child, to confirm those lines add no partners.